Three things need fixing. When Vorendi starts in a folder with no shop file, it only reports the missing file; the shopkeeper should be asked whether to create a new, empty one, with No as the default. A file that is missing, or is not a database, should be reported once and never copied. Closing the main window should not silently throw away unsaved input in open windows. The day's backup is taken only at start-up, so it should be refreshed at closing to include the day's work. With several counters on a server, each window title should name its counter.

Right now the constructor builds the title, adding the server description when there is a connection. It then calls LeggiGeneralita, which reports a missing file in zone 12 and lets the program open anyway. It starts the day's copy whenever we are not on a server and the file exists. That last test is too loose: a file that exists but is not a Vorendi database still gets a copy attempt, and that copy can only fail again after the read has already complained. closeEvent accepts and quits without asking anything, so open windows are dropped together with any input they hold.

For start-up, I ask only when there is no connection string and percorsoDatabase() does not exist. I use chiediConferma with QMessageBox::No as the default, because creating a file by mistake in the wrong folder is worse than getting the usual report. If the answer is yes I call creaDatabase, and any error from it is shown. Whether the copy runs then depends on three things: that the file was created or never needed creating, that LeggiGeneralita succeeds, and that we are not on a server. I keep that decision in copiaDaFare_, because closeEvent needs it too. Using the read's own result is better than keeping the QFileInfo::exists test. It covers the missing file, the refused creation and the corrupt file in one place, and each of those is reported once, by the read.

For closing, I call closeAllSubWindows on the MDI area. Any window with unsaved input gets to ask, and if the user answers No it stays. So if subWindowList is not empty afterwards, I ignore the event and return. After that, I wait for the start-up copy thread, if there is one, so that two copies never run at once. Then I run copiaDelGiorno again. This needs a new parameter, sostituisci, so it replaces today's file instead of returning GiaFatta. I also pass a zero pause, since no sale is waiting at that point. copiaDelGiorno itself has to change as well: the replacement may only take the place of the old copy once the new one is whole and on disk, and any half-written temporary files left behind should be cleared. A failure is reported but never stops the program from closing. std::exchange clears the flag so a second close event cannot repeat the copy.

For the server case, the title already names the database. Two counters' windows would look the same, so I append " - cassa " and postazione(), whether or not the connection string was valid.

The start-up test becomes a data-driven one with three rows. Missing file, answer No: the question, then the zone 12 report, and no file and no Backup folder afterwards. Missing file, answer Sì: only the question, with both the file and the Backup folder created. A file that is not a database: only the zone 12 error 26 report, with no question asked. In every row, "Uscita" still closes the frame. A second process that makes the copy is probably also useful, to check that a copy is never left half-written.